Volumes written by the program have no indexes on the columns it orders and looks up by. These are the list order, master-detail ranges, Locate, the look-up fields of answer sets, and the reference search. Once a volume's rows are read from SQLite only as a cursor needs them, each of those reads has to scan the whole table. Newly written law and book volumes should carry indexes on those columns so browsing stays quick. Volumes without them must still open and read correctly.

Today writeLawVolume and writeBookVolume write each table file with TableFile::create: the schema plus rows, and nothing more. The law volume's 5.db, for example, holds Gyo and TreeID. That was fine while a table was read whole into memory. Cursors are now moving to OnDemandRows, which runs SQL for ordered ranges, firstWith, and lookup. Every such statement on an unindexed column becomes a full scan, and master-detail browsing repeats those scans constantly. The fix is to add indexes when the volume is written, on exactly the columns those statements filter and order by. For law volumes that is Gyo and Bangou in 1.db, Gyo in 2.db, MainGyo in 3.db, Gyo and (Gyo, Sel) in 4.db, and Gyo and TreeID in 5.db. For book volumes it is BookSeq and BookPage in 1.db, (BookNo, BookRenban) in 3.db, and BookSeq in 4.db and 5.db.

I could pass index lists into TableFile::create. A separate TableFile::createIndexes that opens the file read-write on its own is less invasive, because create's signature and its other callers stay as they are. It also does not go through open(), which is meant for reading. createIndexes finds the single user table from sqlite_master and builds an index name from the table name and the columns. It uses CREATE INDEX IF NOT EXISTS inside one transaction, so running it twice is harmless. I keep the column lists in one small helper in the writer, indexBrowsingFiles, so the law and book lists sit side by side. Each volume writer calls it after its last table file is created.

The indexes are only an optimisation. Older volumes without them must still read correctly by scanning, so nothing on the read side may depend on them. A test should write both kinds of volume and check sqlite_master for each expected index, including the two-column ones in their column order. It should also check that reading gives the same rows with and without the indexes.